The end-to-end test file does not match the project's formatting rules. The standard headers are out of alphabetical order, with <optional> placed before <fstream>. A few lines in the loopback-down test run past the column limit. The file should pass the formatter check unchanged so that style checks stay clean and later edits produce no noise.

This is formatting only, and behaviour stays the same. The include block lists <optional> ahead of <fstream>, which breaks the sorted order the formatter expects. In the test ALoopbackThatIsDownIsToldAtOnceAndTheStartedGeneratorEnds there are two overlong lines. One is the first piece of the expected message string, which ends in the loopback interface "lo" is. The other is the WaitUntil call whose lambda and 120s timeout sit on one line. I move <optional> so it comes after <fstream>. I break the string literal so "is " becomes its own adjacent literal. I put the 120s argument on its own line.

Splitting the literal has to keep the concatenated text byte-for-byte identical, including the spaces around "lo" and "is". The test matches on that exact substring in events.log, so a change there would alter what it checks. No new test is needed. The check that matters is that the test still builds and the formatter reports nothing for this file.